When a report that has hard links is replaced in place, there is no coverage for the worst case: the new bytes fail to write, and writing the old bytes back also fails. In that case the report on disk is neither the old one nor the new one. The replacement needs to say the report is incomplete, report the disk-full cause, and name the copy of the old bytes, which must stay on disk. The next replacement of the same report should find that copy, restore from it, and finish normally, so that no user is left with a half-written report.

The fault hooks in Win32Fault are all-or-nothing. The Write hook sets the stored error, which defaults to ERROR_DISK_FULL, and fails every call. That is fine for checking that each failing call keeps the old report. It cannot reach the in-place path of a hard-linked report, though. With kReplaceTarget, BeginReplacement first writes a copy of the old bytes, and if every write fails, the replacement stops before the report itself is touched. To get a failed write and a failed undo, I need the copy's writes to go through and everything after them to fail.

So I am adding a counted hook next to the existing ones. It decrements writesLeft and passes the call to the real WriteFile while the count stays at zero or above. Once the count drops below zero, it sets the error and returns FALSE, and every later write fails too, which covers both the new bytes and the write-back. I prefer this to a separate hook for each stage, since the stages are only told apart by their order of writes. The count of 3 comes from the copy's blank header, its bytes and its final header. If the copy format ever gains or loses a write, this number has to change, so I am keeping that reasoning in a comment beside it. Because writesLeft is a static, each test that uses the hook has to set it itself.

The test creates the report and a hard link to it, installs the hook, and begins the replacement. It then checks three things: writing "new" returns 0, AbandonReplacement reports kIncomplete, and LastFileError is kNoSpace. Next it restores the saved system calls, reads replacement.kept, and expects three entries in the folder, with the copy still present. Then an ordinary Replace must end kDone, the link must read "new", and the listing must shrink back to the link and the report. That last part checks that the leftover copy gets proven, written back first, and removed.

The production side probably needs a look as well. Abandoning has to tell a failed write-back apart from a clean undo, keep the copy instead of deleting it, and set the kept path. BeginReplacement has to recognise a copy left behind for the same target and restore from it before writing anything new. I still need to check which of these already exist. The Replacement is declared static in the test, following the other tests; I am leaving that as it is.